Tool windows (bsToolWindow and bsSizeToolWin) paint a bold title in their own frame, although the classic scheme draws the small caption bar in a regular weight. The gradient caption component already follows that rule. The two are inconsistent. Both should follow one shared definition of the caption font.

Right now Form::paintFrame builds its caption font inline: Microsoft Sans Serif at 11 pixels, always bold, whatever m_borderStyle is. TRxGradientCaption::LoadDefaultFont builds the same font on its own. It clears bold when the owner form is a tool window and keeps it bold when there is no owner form. Each file also keeps its own copy of isToolWindow in an anonymous namespace. The frame caption and the component's default font therefore already differ for tool windows. I fix this by giving the font one home. I'll export isToolWindow and a captionFont(TFormBorderStyle) next to TFormBorderStyle in the form header, which then needs to include QFont. Then I'll drop both local isToolWindow copies so that unqualified calls don't become ambiguous.

Changing only paintFrame would leave two copies free to drift again. When LoadDefaultFont has no owner form, it passes bsSingle, which keeps that case bold as before. Color, OnChange and m_defaultFont stay as they are. Other callers of a local isToolWindow, such as captionHeight, probably need a quick look. A test should pin these points: bold for bsNone, bsSingle, bsSizeable and bsDialog; not bold for both tool-window styles; 11 pixels and the family unchanged; and the gradient caption's default font equal to the frame font for the owner's style, falling back to bold when there is no owner.